At startup the program reads the skin settings (whether to use the default skin, the skin folder, the chosen skin name) but does nothing with them. The skin menu stays empty and the chosen skin's bitmaps are never loaded. A user who picked a skin gets the stock look on every launch. The folders in the skin path should be listed for the menu, and the skin named in the settings should be loaded and used. It should also be released when the program shuts down.

Today loadPaths fills in paths.SkinPath, falling back to the application folder plus "Skins" and adding a trailing slash. It then moves on to SongsPath. The values DefaultSkin and SkinName are read into Paths but nothing consumes them. Program has no place to keep a loaded skin or the menu's entries. My plan is to give Program a LoadedSkin and a SkinMenuModel, with accessors next to paths(). Right after SkinPath is normalised, loadPaths will scan the folder with the current name and default flag, then load the skin. I want this step right there, after the trailing slash is applied, so the scanner and loader always get a normalised folder. The loader takes the existing skin value and returns a new one. That keeps the choice between default and named skin inside the loader rather than spread across settings code. ShutDownProgram also needs to release the skin after the windows unload, so its images don't outlive the program.

The test should set up a skins folder with two subfolders. One, "Green", holds a MAIN.BMP filled with a solid colour. The other, "NotASkin", is empty. The registry should set DefaultSkin to "False", SkinPath to that folder, and SkinName to "Green". After start, the skin list should be exactly ["Green"], which shows that a folder without skin bitmaps is skipped. DefaultSkin should be false, and a pixel of the MAIN sheet should match the fill colour. That proves the bitmap really came from disk.